The beat delay estimate that the listener derives from the microphone is not dependable enough. With some beat sounds, especially tonal ones or when the player's bass or held notes land in time with the beat, it settles on the wrong round-trip delay or reports a level that is off. Everything after it is then misaligned: the echo filter and the timing verdicts. I want the delay and level of the heard beat found reliably across the instruments we test. The benchmark should report the latency it finds, so a wrong delay is visible.

Today FindBeatDelay high-passes both signals with a first difference (Emphasised). It then keeps only a subset of the beat's samples, chosen by AttackFrames: the first kAttackFrames of each stretch that rises above kActiveShare of the loudest emphasised sample, with a new stretch allowed only after kAttackFrames quiet samples. For each delay it sums the cross product over those frames. It also sums the heard energy over those same frames, shifted, and normalises by both. The gain is computed afterwards from the plain signals over the whole overlap at the chosen delay.

The normalisation is where it goes wrong. Because the heard energy is measured only at the selected frames, a delay that puts most of the heard beat between those frames gets a small denominator, and a modest cross product can then score well. The score no longer asks whether the heard signal looks like the beat over the span the beat occupies. Restricting the comparison to attacks was meant to use the frames that carry the most exact timing. But the first difference already suppresses low ringing, and the attack windows throw away real evidence. The gain has the opposite flaw: it takes in every sample of the overlap, including the player's notes, so it is biased by whatever else is playing.

My plan is to drop the attack windows entirely. I will compare every emphasised beat sample above a much lower share of the loudest, 0.002, so only true silence is skipped, since it adds nothing to the cross product anyway. For the denominator I will use the heard energy over the whole stretch the beat spans at that delay. A prefix sum of heard energy makes that O(1) per delay. The cross product is still over the kept frames, which are now more numerous, so each delay costs more than before. The level will be measured from the plain signals over the same kept frames, so quiet stretches and the player's notes in them weigh less. The provisional gain stored during the search becomes a placeholder, since it is always recomputed. I will also reword the comment on Emphasised: its job now is mainly to push down a bass or held note played in time with the beat.

There are edge cases. If the beat is all zeros, loudest stays zero, no frames are kept, and the function returns nothing, as before. The loop now stops once the beat no longer fits entirely inside the heard signal at that shift. That is stricter than the old test on the last attack frame: a heard buffer shorter than the beat now yields no delay at all. I need to check that callers always hand over enough heard samples, up to the beat's length plus max_delay. Delays with zero heard energy are still skipped, and kMinScore still gates the result.

Elsewhere, the benchmark should print the latency the listener reports, so wrong delays show up per instrument. Its woodblock should come from the drum kit channel. The note truth should start where the attack reaches a share of its peak rather than at the first sample reaching 1e-4, which would otherwise skew the judged timing. The echo filter's reach before the found delay probably deserves another look once the delay is trusted; shrinking it seems reasonable. The onset silence level and search window may need retuning alongside this.

A test should build a beat containing a tonal sound and a heard signal that holds it at a known delay and gain, with a low note added in time. It should assert that the exact delay comes back and the gain is close to the true level. It should also check that a silent beat, and a heard buffer shorter than the beat, both return nothing.